In the world file code, the reading and writing of a region's boxes and its custom objects are two hand-written copies of the same routine. Each reads a count and an extra-byte size, loads that many entries, keeps only the finite ones and counts the rest as skipped, then skips the extra bytes. Writing is duplicated the same way. Because the copies can drift apart, a fix to one kind of entry can silently miss the other. I want one shared routine behind both, with the file format and the skip counting exactly as they are today.

Right now readBoxes and readObjects have the same body. Each calls readCount, then reads the extra int. It loops while i is below the count and the file is not at its end. In the loop it builds an element straight from the FILE*, pushes it if isFinite holds and otherwise bumps skipped. At the end it calls skipBytes with extra. writeBoxes and writeObjects are twins too: they write the size as an int, write a zero, and call saveToFile on each element. The only things that differ are the element type and the isFinite overload picked. That makes this a plain duplication problem, with no behaviour to fix.

A template over the element type fits, because both CubeZone and CustomObject can be built from a FILE* and have saveToFile. isFinite is already overloaded for both, so overload resolution picks the right check inside the template. An abstract base class or passing function pointers would mean touching the element classes for no gain. I'll keep the four public functions as thin forwarders so callers don't change. The template helpers go in the header as private static members, declared but defined in the source file. That works as long as the only instantiations are the ones the forwarders create in this same source file. Any other use would need an explicit instantiation, which I should check.

Edge cases must stay exactly as before. The loop stops early on end of file, the extra bytes are still skipped after a short read, and the written extra field is still zero. A test should round-trip a region with both boxes and objects. It should also feed in one non-finite entry of each kind and check that the skipped count goes up and the surviving entries come back unchanged.